When a file is bind-mounted over another name on the same filesystem, the duplicate finder reports the two names as a group of copies. The bound name shows the same device and inode as the original, just as a hard link would, so it looks like any other linked pair. It is really one file seen twice. It wastes no space and cannot be moved or deleted like a normal entry. Such mount points should never be offered as duplicates. Genuine hard links should still be grouped as they are today.

Today `list` opens each folder with `fdopendir` and stats every non-folder entry with `statx`. It asks for type, mode, inode, size, blocks and mtime. It records `stx_ino` as the entry's inode, with a comment that a file mounted over from elsewhere is caught when read. That catch only works when the mount comes from another device. A bind mount of a file from the same device keeps the original's device and inode, so nothing in the record tells it apart from a hard link. The search later groups it with the original. Comparing inodes or content cannot fix this, because both really are the same file. The one thing that differs is the mount the entry sits on.

So I take the folder's own mount id once, from its fd before `fdopendir` takes it over. I use `statx` with `AT_EMPTY_PATH` and `STATX_MNT_ID` for this. I also add `STATX_MNT_ID` to the per-entry request. An entry whose mount id differs from its folder's is marked as a mount point in a new `mountPoint` field on `FileRecord`. If either id is missing, because the kernel or filesystem does not report it, I leave the flag false. That keeps the current behaviour rather than guessing. Folder entries skip the per-entry stat, so this only covers files, which is the case that matters here.

The search then has to drop those records. Its candidate order comes from `sizeThenWalkOrder`, and I filter the marked files out there, so they never form candidates. I am not changing how hard links are treated. The test should bind a file over an empty file next to the original and also make a hard link to it. It should check that only the link and the original form a group. Binding needs root, so the test skips without it or when the mount fails, and it detaches the mount on teardown.